There is no way to save the current working state (the loaded image series, energy setup, energy-shift map file and the fields that no batch command sets) and restore it later. The File menu should offer saving and loading a session, so a user can pick up work where they left off.

The File menu in setupMenus currently has Save Picture, Save Data and Save Map Picture, then a separator and Quit. Nothing there captures or restores state. The session logic belongs in its own SessionControl object owned by Body, not inlined into the menu setup. It captures the file lists, the energy-of-file setup and the skip and cut values. It reuses the batch command path: SESSION_SAVE and SESSION_LOAD register as at-once commands, and loading feeds command lines through runNext. This way menus, batch scripts and session files all share one code path.

In this file I only need to include SessionControl.h and insert a separator-bounded block before Quit where m_session adds its actions. This depends on the constructor creating m_session before setupMenus runs; otherwise the pointer is still null there. A test should check that the File menu lists the session actions between the save entries and Quit, and that a saved session reloads the same files and shift-map path.